The window-walk test suite writes to drive A: wherever the configured setting points, which by default is the home folder of whoever runs the tests. A test run should not leave files in a user's home. It should keep its backups inside the test's own temporary folder.

WindowWalk::SetUp calls ProgramTest::SetUp, installs the fake file-dialog service and registers the forms. It never says where drive A: lives, so some walked window that backs up or copies to A: probably falls back to a default under the user's home. That makes the test impure: it can litter a real folder, and it can behave differently on another machine.

The cure is to pin the Drives/A entry in HEARTHKP.INI through settingsService() before any window opens. It should point to a "backups" folder made under the fixture's dir. I create the folder with QDir().mkpath first and wrap it in ASSERT_TRUE, so a failed mkdir stops the setup clearly instead of showing up later as an odd write failure. Writing the setting is cleaner than mocking the drive lookup, because the code under test still reads its real configuration path. I need the platform/settingsfile.h include for settingsService. I should also check that settingsService in tests writes somewhere fixture-scoped, not to the real INI.